Reading a program now passes a trace point for every row, because the decoder gained tracing for the session log. A normal run reads with the log attached and tracing switched off. Nothing measures what that costs. The benchmarks should show the decode of a large program in that everyday setup, so that a slowdown from the per-row trace point is visible next to the plain decode figures.

The benchmark file times BM_Decode222 for F1, Mark2 and Mark4. It calls blnDecodeBuffer without a trace sink, so the trace argument takes its nullptr default. That path skips the logging code entirely. It says nothing about a real session, where the editor hands its Logger to the decoder. In that case the StoreRow TraceScope is built and torn down for every row, even with tracing off. That scope sits inside the decode loop, so I want a number for it.

I'll add one more benchmark, capture-free and on F1 only. It builds a Logger pointing at a log path that should not exist, "/nonexistent/Quillon.log". Its environment lookup returns an empty optional for every switch, so LogTrace stays at its default, which is probably off. The benchmark decodes the same bytes as BM_Decode222 and passes &log. That makes it directly comparable with BM_Decode222/f1. The other machines add little, because the per-row cost does not depend on the machine. I need to include shell/Logger.h, and I should check that the Logger constructor has no side effects on a bad path. The benchmark is a guard, not a test. The intent is that the scope costs no more than a test when tracing is off.